When someone hand-edits the settings file, OK in the game preparation dialog can fail. A board set name the file cannot store, such as one with a comma, blocks the dialog: nothing is saved, a write-failure warning appears, and the dialog stays open. Separately, rewriting the file silently drops lines it could not read. OK should save everything it can, name the value it skipped, keep a copy of the file as it was when lines get dropped, and then close.

Today BitBtnOkClick ORs each Settings::SetText result into `failed` and calls Settings::Save only when all of them return zero. A set name like "A,B" that IsStorableSetName refuses therefore stops the whole write. The user sees the generic failure box and is stuck in a dialog they cannot get past. That failure is not a disk failure, so I want to treat it differently. I'll wrap the setting calls in a small lambda that records any refused key as `name「value」`. Save then always runs, and only its own result counts as `failed`. If Save fails, the warning shows and the dialog stays open as before. If it succeeds but values were refused, an information box lists them, and the dialog closes with kModalOk. SetWarType's result no longer feeds `failed`, which probably needs a look.

The write itself also loses the "[Lost" and "Gone=1" lines the INI reader cannot parse. So Save should keep the file as it was under a free "Tessella.ini.bak" name through WriteKeepingCopy. It queues that name for the main form, which shows it as a note, so the preparation dialog raises only one box. The test should build an ini with a broken section line and a "A,B=Comma.tsb" board set, then press OK. It should expect exactly one message naming DefaultBoardSet「A,B」, DefaultBoardSet still missing, DefaultBoardName written as Board_001, the .bak matching the old bytes, and one queued copy name.